Several source files have drifted from the project's formatting style. In the queue store, the column read in `entryOf`, the "No entry … in the queue" error return in `QueueStore::move`, and the SQL strings built in `claimNext` and `nextDue` are wrapped in ways the configured formatter would not produce. Some lines run past the column limit; others break in awkward places. Similar drift exists in a few other files. I want these spots reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

The queue store code works, but a few statements are laid out by hand rather than by the formatter. In `entryOf` the long `readColumns` call wraps so that `entry.reason` starts the second line, when it still fits on the first. In `QueueStore::move`, the early return that sets `error_` and yields `false` with the comma operator sits on one line that is too long. In `claimNext` and `nextDue`, the `Statement` constructors that build SQL from `kColumns` and `noneOf(passOver)` are indented by hand with deep continuation, so their layout differs from what the formatter wants.

The cause is simple. These lines were probably edited without running the formatter, or under an older configuration. The fix is to reflow them exactly as the formatter would. In `move`, that means breaking before `false` and aligning it under the expression. In `claimNext`, it means breaking after `db_,` and wrapping the concatenation at the `+` operators. In `nextDue`, it means breaking after the opening parenthesis of `count`. I don't want to restructure anything here. I could pull the SQL strings into named locals, or replace the comma-operator return with separate statements. Both would read better, but they change the code itself and not just its layout, and this task is only about formatting. So the tokens stay identical.

The same pass touches other files too. In the bench fixture, the designated initializers go one per line. In `WholeFetch`, an `else` moves onto the closing brace and a long `resultOf` call is re-wrapped. In `RangeFetch`, an `else if` body goes onto its own line and a message concatenation is broken. All of these are whitespace-only changes as well.

There is no behaviour to test. The only check that matters is that the formatter reports nothing for these files and that the build and existing queue store tests still pass unchanged. The SQL strings in particular must come out character-for-character the same: `" ORDER BY position LIMIT 1"` and the `WHERE state = 'waiting'` clauses must keep their leading spaces when the wrapping moves around them.